The confidence band on the historical charts vanishes whenever the growth-curve calculation reports any non-zero result, including mere warnings such as a bounded distribution or poor coverage of the values. The band should still be drawn in those cases and hidden only when the fit fails or no bounds can be produced.

Today AddConfidenceBand calls CalcGrowthCurves on the station's historic data and returns false as soon as the result is non-zero. That result is probably a set of bit flags, where some bits mean the fit is unusable and others are only advisory. Treating every non-zero value as failure throws away valid lower and upper bounds just because a warning bit is set. The historical-data view already reports those warnings, so the chart does not need to hide the band to signal them.

My plan is to keep the returned flags and mask them against only the fatal bits: kHistoricUnstable, kHistoricNoConvergence and kHistoricUnknownError. Those constants live in HistoricLikelihood.h, so that header has to be included. I am choosing a mask of fatal bits over a list of warning bits, so that any new warning flag added later does not suddenly hide the band. The existing check that returns when the shortest of lower, upper and positions is empty stays, as a guard against a call that reports success but fills nothing. It is probably worth checking the other callers of CalcGrowthCurves, since they may still treat any non-zero result as failure. A test should pin down two things: a warning-only result still draws the band, and each fatal flag, alone or combined with a warning, makes AddConfidenceBand return false.